The cruise command only warns when title, summary or keywords are missing. It says nothing about the attributes a data centre needs before it will archive a data set: creator, email, institution, licence, naming authority, platform, and a keyword vocabulary once keywords are given. Users find out too late. The command should warn about these too.

Today missingDiscoveryAttributes loops over title, summary and keywords. It counts an attribute as given only if its value has a character other than space or tab. runCruise prints one warning for whatever is missing. A second check needs the same "given and not blank" test, so I'll pull that test into a small helper, plus a helper that filters a list of names. Then discovery and archive checks differ only in their lists. The archive list is creator_name, creator_email, institution, license, naming_authority and platform. keywords_vocabulary joins it only when keywords are given, and a blank keywords value doesn't count as given. runCruise then loops over both checks and prints each non-empty one with its own message text.

Tests should pin down several things. A whitespace-only keywords value must not trigger keywords_vocabulary. Order must follow the list. Once everything else is present, only keywords_vocabulary remains. The cruise test should assert the exact new warning line on stderr.